When a label draws, each letter's transform update can run hooks on sprites a game has attached under that letter. Such a hook may take other letters out of the label, or drop whole pages, and it may do so during the normal pass or during the unblurred shadow pass. Today the draw keeps walking the label's own child and page lists while they change beneath it, and then updates or draws nodes that are no longer part of the label. Drawing has to survive these changes in both passes: it should skip whatever has left and never touch freed nodes.

In `onDraw`, the label iterates `_children` directly and calls `updateTransform` on each child whose tag is non-negative. It then walks `_batchNodes`. For each batch other than the label itself, it iterates that batch's children, and after that it calls `drawQuads` on the batch's atlas. `drawShadowWithoutBlur` does the same work more loosely: it updates every child with no tag filter, then draws every batch. The trouble is that `updateTransform` on a letter can run a game sprite's override. That override can remove letters, which mutates `_children` or a page's children mid-loop. It can also remove pages, which mutates `_batchNodes` or releases a page outright. Range loops over containers that are being mutated are undefined behaviour.

I'll pull the shared walk into a single `updateLetterTransforms(bool taggedOnly)`. The normal pass calls it with true and the shadow pass with false, so each keeps its current filter. The draw step becomes a separate `drawPages`, which means drawing now happens after all transforms are updated rather than interleaved page by page. Both of them iterate held copies. For the label's own children I can reuse the existing `forEachHeldChild` helper with `ChildList::ORDINARY`. For pages, `heldPages` copies `_batchNodes` into a `Vector`, which retains them, and `isPage` re-checks membership before each use. The point is that a page removed by an earlier hook is skipped rather than drawn. Inside a page I copy its children and skip any child whose parent is no longer that page, and I also re-check `isPage` per letter, because a letter's hook can detach the page it sits on.

The sprite and batch-node code also needs to hold refs and snapshot children around its marks, and that is changing alongside this. For tests, I want a sprite under a letter whose transform hook removes other letters, or whole pages, during both the plain draw and the unblurred shadow draw. Such a test should pin down that drawing completes without touching freed nodes and that the pages stay consistent afterwards. A TTF alphabet at 200 px spreads across several pages, which exercises the page checks.